The CJK font setup builds complete toolkit font definitions, with two families, a "cjk" name and a family order, just to put one mapped font in front of the built-in one. Only that front font matters. The window should install just the front font, with its bytes still shared and not copied.

Today `definitions_with_cjk` starts from `default_font_definitions`, adds the mapped file under `CJK_FONT_NAME` in front of both `FontFamily` entries, and `install_cjk_font` hands the result to `context.set_fonts`. The font plan also carries a family in every `FontSize`. The family split does nothing here, because both families get the same order. So I am dropping it. `FontSize` becomes pixels only, `FontData` and `share_font_bytes` move into the plan header, and the plan and context take a single front font. That seems simpler than keeping a definitions map around for a single entry.

In the CJK font code, `definitions_with_cjk` becomes `cjk_front_font`, which just returns face 0 of the file with its bytes shared. The `CJK_FONT_NAME` constant goes away. Callers change with it: the atlas tests, the fuzzer and `install_cjk_font`. The test that checked both family orders can no longer do that. It should still check that the returned data's owner is the file and that its bytes point at the file's data with the same size, so nothing is copied.